The timing check in this benchmark program is flaky. It runs the one-radio read and the four-radio read once each, then compares "one radio over the wire" against a 1.02 target and "four radios over one" against a 1.15 target. On a busy machine a single run now and then gets delayed, and one slow run is enough to report OVER TARGET and exit non-zero, even though nothing regressed. The check should hold up against the odd slow run. It should still print per-run figures so a real slowdown can be told apart from noise.

Right now main() builds one radio with radios(1) and times readAll over the folder. It derives a wire time from bytesOut times kByteMs, then builds four radios and times them too. From those it computes ratio = oneMs / wireMs and together = fourMs / oneMs and checks them against 1.02 and 1.15. Each figure comes from exactly one sample, so any scheduling hiccup during either read moves the ratio straight past the threshold. The four-over-one ratio is hit twice over, because a delay in either read changes it.

I'll run the one/four pair several times, three for now, kept in a constexpr kRuns, and take the median of each ratio. A median throws out a single outlier in either direction. A minimum would be too forgiving of a real regression that happens to have one lucky run, and a mean still gets dragged by one bad run. Each run keeps its one and four measurements together, so fourMs / oneMs is computed within the same run rather than across runs. I gather the ratios into two vectors, sort them, and take index kRuns / 2. That is the true median for an odd count, which is why kRuns should stay odd. Sorting needs <algorithm>.

Edge cases: if either readAll returns a negative value in any run, I still print "a read failed" and return 1 right away. The unpaced baseline run before the loop stays a single run. Nothing there is compared to a target, so it doesn't need the repetition. Fresh radios are built inside each iteration, so bytesOut and frames don't carry over between runs.

Output changes shape. Each run prints its one-radio time, wire time, byte count, ratio, and four-radio time and ratio. Then one median line names both targets, followed by the same "within target" / "OVER TARGET" verdict and exit code. Anything that parses the old "one radio" and "four radios" lines probably needs a look. A check of the new logic should confirm that one inflated run out of three no longer flips the verdict, while two slow runs still do.